The offscreen benchmark times the refresh and repaint of only four pages: dashboard, device list, PUE and strategy. The forecast and carbon pages now register with the program too. They should be timed the same way, so that their refresh cost shows up in the medians alongside the others.

The benchmark builds its data set from the demo records plus N days of 30-second readings and one carbon record per filled day. It then walks a fixed table of page ids and labels. For each entry it calls window.show_page(id), times the refresh plus repaint R times after one warm-up, and prints medians. The registry is gaining PredictPage ("ui.predict_page") and CarbonPage ("ui.carbon_page"). The benchmark's table still lists only dashboard, device, pue and strategy, and the header comment says four pages, so the two new pages go unmeasured.

I could enumerate the registry instead of keeping a hand-written table. However, the table pairs each id with a readable label for the output. Two more entries keep that format: "predict" becomes "page: forecast refresh + repaint" and "carbon" becomes "page: carbon refresh + repaint". The header comment also changes from four pages to six. I still need to check that the window accepts the ids "predict" and "carbon" exactly. The carbon page probably depends on the per-day carbon records, which the generated data already provides.